The fake HTTP service used in tests can send a reply at once, stream it chunked, or stall partway, but it cannot send a body that keeps arriving slowly without ever stalling. We need a reply that announces its full length and then sends the body one byte at a time at a fixed interval. This lets us test an overall request deadline separately from the transfer timeout. Later replies on the same connection must still follow it.

At present `flush` writes each ready pending reply in full: the head, then the body. The body may be split into two chunks, or cut short for a stalled reply. None of these shapes arrives steadily over a long span, and that is exactly the case where a transfer timeout never fires and only a whole-request deadline can end the request. I will keep the announced Content-Length and force chunked transfer off. `flush` then writes the head and hands the body to a timer that sends one byte per tick. The timer is parented to the socket, so a client that disconnects ends the trickle. Each tick checks that the connection is still in `m_connections`. While a trickle runs, a per-connection flag stops `flush` from writing pipelined replies behind it. Once the last byte is out, the tick clears the flag and either closes the connection (when the request asked for it) or calls `flush` again. An empty body, or a reply that also stalls, falls through to the existing paths.

The test in this file should check several things. The body arrives in more than one read; I allow for two bytes landing together under load, so I require at least two pieces rather than four. The Content-Length reads 4 before the reply finishes. The pieces join to "abcd". A following request reuses the same connection, so the connection count stays at 1.